A single line in check_leaf_node, the one that encodes the LeafNodeTBS for signature verification, runs past the project's line-length limit. A related test entry in the hostile-commit table is also overlong. Both should be wrapped to fit the formatting rules, and behaviour must stay exactly the same.

In check_leaf_node, when the leaf is not already verified, one long statement builds the to-be-signed bytes. It calls QTRY_MAP on encode of a LeafNodeTBS made from the leaf, check.group_id and check.leaf_index.value_or(0), and maps failure to failed(who + ": leaf node"). That statement is too wide. I only break it after the first macro argument and align the error mapper under it. I don't add a helper or a temporary, because that would change the structure for a cosmetic issue and could change how the macro's early return reads.

The hostile test table has the same width problem in CommittedAddInTheLeafOfARemovedMember. There I pull the zero-key lambda into a local, zero_key, so the carol_commits call fits on one line. The expected error text stays the same. Nothing here changes behaviour, so no new test is needed. The existing suite, including the hostile cases, should simply still pass. The formatter should probably be run over the file to confirm it accepts the new layout.